On some Linux desktops the app's windows come up slow or blank. The web view asks for GPU compositing even where the X server cannot supply it, and nothing in the log says which rendering path was taken. Start-up time also cannot be measured. The shell should pick GPU or software rendering by what the display can reach, let users force the choice through VEYRA_WEBVIEW_GPU=on|off, and report start-up milestones with their times when VEYRA_TRACE_START=1. The real-display test should check both the rendering log line and the milestones.

Today GtkShell takes GtkShellOptions. That struct holds a pointer to the asset pack and a bridge origin, and the shell builds its own content-security policy from them. It writes to the log through core::LogLine directly. The GPU rendering choice is never logged, and there is nothing that records when the display opened, when the main window mapped or when the page finished loading. I want the shell to decide acceleration once and log the decision. It should also report the milestones through a callback, so the launcher can stamp them with the time since process start.

To do this cleanly I am replacing GtkShellOptions with DesktopOptions. The shell gets a serve_page function, a ready-made content_security_policy string, paths_from_uri_list, and log and milestone callbacks. It no longer needs the AssetPack or core's logging, so it depends less on core, and tests can capture what it says. The main program wires log to core::LogLine and marks "bridge ready" through its own StartTrace. The milestones have to fire once each, so the shell keeps flags for mapped and loaded, and they need to come in a fixed order. Callbacks may outlive the shell, so they hold a shared pointer to it that can be checked.

The real-display test moves to DesktopOptions. It collects log lines and milestones under a mutex, because milestones arrive on the window thread. Xvfb has no DRI3, so the log should contain a line that starts with "[webview] rendering without GPU compositing (". The first three milestones should be exactly "display opened", "window mapped" and "page loaded". I check only the first three, because the probe page has no host list to wait for, and the test should not depend on any milestones that come after those three.